Variant floating arithmetic that goes beyond the type's range, such as 1e308 * 10 or 1.7e308 + 1.7e308, quietly yields an infinity that prints as "INF". The Windows class library raises EOverflow in these cases, and scripts should fail at the offending line the same way. Infinities passed in as operands should still come out as infinities.

The inline operator+ in this header has a fast path for two varDouble operands. It returns a.FData.VDouble + b.FData.VDouble directly, so an overflowing sum never reaches detail::VarAddSlow. The general arithmetic path is getting an overflow check, and it needs the operands as well as the result: if both inputs were finite but the result is not, that is an overflow, and an infinity that was already an input just passes through. The fast path should not copy that logic. I compute r and return it only when it is finite, testing with r - r == 0, which is true only for finite values and needs no extra header. Otherwise I fall through to VarAddSlow and let it decide. The header comment also needs a line saying EOverflow is raised. Finite sums keep the fast path.

Tests should check that both a + b and VarAdd throw EOverflow for ±1.7e308 pairs. They should also check that an infinite operand still gives inf and that a large finite sum such as 1.5e308 comes back unchanged.